A dialog template whose font size word is damaged still parses, and the fuzzer has produced one claiming 2621 points. Such a template should not go on to be laid out with an absurd font, and neither should one applied at a zero, negative or implausibly high resolution. Sizes up to 144 points, and a stored negative size taken by its magnitude, should keep working, as should odd but reasonable resolutions up to 960 pixels per inch. Failure must leave no current font. Separately, templates kept one per id in a folder are now named by id with a .res extension, and the folder loader should find them that way.

Parsing a template's bytes and laying it out are separate steps. FromBytes reads the structure, and ApplyTemplateFont(pixelsPerInch) picks the font and derives the base units that ClientWidth, ClientHeight and the item rectangles depend on. Parsing rightly accepts a 2621-point size word, because it is structurally valid data. The layout step probably builds a font from whatever size it is given and scales everything by it, so one bad word yields an enormous font and enormous rectangles. The resolution argument goes unchecked the same way. The right place to refuse is ApplyTemplateFont: it returns false and leaves CurrentFont() null, and callers such as CDialogSprite::CreateFromTemplate, which already return 0 when it fails, stop there.

The limits need to be exact. A size of 144 is laid out and 145 is not. The size word is read as signed, so 0xFFF8 means -8, and the check applies to its magnitude rather than rejecting it. The resolution must be greater than zero and at most 960, so 0.0, -96.0 and 961.0 are refused while 960.0 passes. Rejecting these values at parse time would lose the distinction between "the data is well formed" and "we can lay it out", and FontsOfBothForms depends on reading sizes straight from the bytes.

The test walks a table of (points, pixelsPerInch, laidOut) cases. It builds each with SampleTemplate(points), asserts that FromBytes still succeeds, and checks both the return value of ApplyTemplateFont and whether CurrentFont() is null. SampleTemplate probably needs a point-size parameter with a default so existing callers are unaffected. The folder test switches its fixture names from 208.dlg and 209.dlg to 208.res and 209.res to match the loader's new naming, still expecting the junk 209 to be skipped and 208 to load.